In the counter sale's payment panel, the grid of received payments has only a minimum height, so it grows and takes space the items list above needs. The message label sits on its own row under the code/amount fields, which adds height. Double-clicking a payment puts the amount in the field as "0.##", so 10 becomes "10" rather than "10.00". The grid should stay compact, the label should share a row, and amounts should show two decimals.

In LigaVenda, DBGrid5 gets setMinimumHeight(110). It is then added to the vertical layout with stretch factor 1, so the grid can grow without limit. That is the cause: the payments grid takes the extra height and squeezes the items list above it. Label82 sits on row 6 of the grid layout and spans all five columns, which costs another row. I will give DBGrid5 a fixed height of 110, which is enough to show four payment forms, and add it with no stretch. Label82 moves up to row 4, columns 2 through 4. That space is free beside the "Cod Pagamento" and "Valor Recebido" captions and sits above BitBtn6, which already uses that span on row 5. The captions stay in columns 0 and 1, so nothing overlaps. A fixed height is better than a larger stretch factor on the items side, because the panel stays steady whatever the window size.

In DBGrid5DblClick the amount is formatted with u"0.##", so it loses trailing zeros. Switching to u"0.00" makes the field read like a money amount, for example "10,00". The closing dialog's grid is getting the same treatment with Format(2), so both screens will agree. The value still goes through Decimal::FromDouble, so rounding works as before.

A test should check that double-clicking a row with a whole-number amount fills Edit46 with two decimals. It should also check that DBGrid5's height does not change when the panel is resized. Label82 should still show its text on the new row.